The delimiter-picking logic in this file is awkward to follow. A forward declaration sits near the top, but the definition appears much further down, after `weigh_delimiters`. Anyone reading how a delimiter is chosen has to jump across the file to find it. We want the definition placed where it is declared, before its first users, with the stray prototype gone. This is purely an ordering and readability cleanup. How the delimiter is chosen must not change.

Right now `best_delimiter` is declared with only a prototype just after `drop_blanks_between_words`, and its body lives after `weigh_delimiters`. The body first takes `best_usual_score` of the scores. It skips candidates scoring under `LEAST_CONSISTENCY`, and it also skips non-usual bytes that fail to beat the best usual one by `OTHER_MARGIN` whenever that best usual score itself reaches `LEAST_CONSISTENCY`. Among the rest, it keeps the higher score beyond `CLOSE_SCORES`, and within that closeness it prefers a usual byte over an unusual one. The prototype is probably there only because something between the two spots calls it before the definition.

The fix is to move the whole definition, with its comment, up to where the prototype stands, and delete the copy further down. I keep the body byte-for-byte. That keeps the comparisons exact: strict less-than against `LEAST_CONSISTENCY` and `best_usual + OTHER_MARGIN`, greater-or-equal for `best_usual`, and the `CLOSE_SCORES` tie window. I also keep the null return when nothing qualifies. Keeping the prototype and just relocating the body would leave the same split, so I drop it.

What I have to check is that everything the body uses is defined before the new spot. That means `best_usual_score`, `candidate_score` with its `score` and `usual` fields, and the three constants. If any of them is defined later, the compile fails, and I'd need to move that too. Since behaviour is unchanged, no new test is needed. The existing delimiter-detection tests should pass as before, especially those where a usual and an unusual byte score within `CLOSE_SCORES` of each other.